Tests and the identify tool reach straight into the link object's public fields: its connection, the atomic connected port and the port setting. Callers should only read what the link reports through its interface. The internals could then change and stay consistent without every caller breaking.

In this test file two checks read the protocol of the connected unit as link->connection.codec.protocol. The line-fault test compares it with the fault's protocol, and the late-answer test expects WCOM. Other test files and the identify command do the same. They also call connectedPort.load() on an atomic and assign portSetting directly. All of that ties callers to how the link stores its state, and the link's own threads probably touch these fields as well. I am moving those fields behind accessors. connectedUnit() returns the search slot as a const reference, connectedPort() returns a plain value, and choosePort() and portChoice() cover the port setting.

For this file the change is mechanical. Both assertions switch to connectedUnit().codec.protocol and keep their conditions exactly as they are. The late-answer test still checks the protocol only when linkState() is not LinkNone. I have to make sure connectedUnit() returns a const reference and not a copy. The identify tool binds it to a const SearchSlot&, and binding a const reference to a returned copy extends the copy's lifetime, so a copy would not leave that reference dangling. The existing tests only compare values read through it, so they do not pin this behaviour down.